Pointing the BIOS loader at a folder instead of a file should fail with -1, like a missing file does, and leave the image already loaded in place. Today a folder probably gets past the open step and costs the previously loaded BIOS image.

LoadBiosImage only treats a failed fopen as an error, returning -1. On common systems, opening a directory with "rb" succeeds. The code then takes the length from fseek to the end plus ftell, rewinds, and goes on to load. For a directory that length is unreliable. The read probably yields no bytes, so the BIOS image already loaded is probably lost instead of kept. I could check for a non-positive length after ftell, but what ftell reports for a directory varies by platform, so that check is fragile. Calling stat on the path before fopen would check a different object than the one actually opened.

I would rather run fstat on fileno(file) right after the open and accept only S_ISREG. If fstat fails or the path is not a regular file, I close the handle and return -1 before anything is touched. This needs sys/stat.h. The test should call LoadBiosImage on the test folder and expect -1. It should then check that BiosLen still equals the earlier image's size and that Reset still copies that image's 0x7F bytes.